The table, calibrate and thermocouple commands each carry their own copy of how to step from one temperature to another and how to find the reference junction's EMF. These copies can drift apart. All three should behave and report errors the same way.

Today `print_csv` and `run_calibrate` each compute a row count with `std::floor((to - from) / step * (1 + 1e-12)) + 1` and round every temperature to 10 places. The `1 + 1e-12` factor keeps `to` included despite floating error. Each checks the 10-million-row limit separately; the table command does it through its own `kMaxRows`. `run_table` and `run_thermocouple` also each evaluate the reference function at TCJ and fail with "reference junction at … : message".

I'll put both pieces on `Context`, next to `for_each_value`, since both need `fail` to report. `steps` returns the rounded temperature list or nothing after reporting. `junction_emf` returns 0 without a junction, or nothing after reporting a rejection. Callers then just return `ctx.status`. Tests should pin down three things: CSV rows that include both ends, the "more than 10 million rows" message, and the junction-rejection text.